When a command-line batch conversion is suspended with Ctrl+Z, the conversion tools it started keep running in the background. Resuming with fg or bg then does not pick the batch back up cleanly. Ctrl+Z should hold the tools together with the program, and fg or bg should let both continue. While the run sits in the background, the progress line should not be drawn over the user's shell. The time-left estimate should leave out the time spent suspended.

Right now the command-line runner only wires stop signals: they stop the list scan and call `m_driver.Stop()`. A job-control stop suspends our process, but the child tools are probably not part of that stop, so they keep converting. Nothing tells `BatchDriver` to hold. The printer also keeps redrawing the line even when we are backgrounded. I'll install handlers through a small `SuspendSignals` helper that call `m_driver.Pause()` on stop and `Resume()` on continue. `BatchDriver::Pause` returns false if the batch is idle or already paused, so I record that result in `m_heldByStop` and only resume what Ctrl+Z actually held. That keeps a pause we didn't cause from being undone by a stray continue.

For display, I connect `pausedChanged` to `m_printer.setPaused`. That lets the line read "paused" and drops the held time from the estimate. In Line style only, I give the printer `SuspendSignals::inForeground` so it skips drawing and clearing while we are backgrounded. On the driver side, `Stop` has to handle held tools, and `ConvertNext` must not start files while paused. The printer test should pin two things: a ten-minute pause changes nothing in the time left, and no bytes are written while in the background.